The management code can bind entry points from the HRPT, QLMSDK, CIFS management client and VLRPC libraries, but not from the DWV libraries: the core library, the engine and the IPC client. Features that depend on DWV therefore have nothing to call. The DWV entry points should be declared and bindable like the others. Each library should load completely or not at all, so a partly bound library is never used. Callers also need its handle to manage its lifetime, and log text that names the library. A library that is simply absent should not be reported as an error.

Today each library gets its entry points through X-macro lists that produce pointer declarations and a table of binding rows. The table is sized with VRA_ENTRY_POINT_ONE and filled with VRA_BINDING_ROW. That routine takes the file, the rows, a process-wide atomic flag, a loaded message and a require_all switch. It records success in the flag but gives the caller no handle. Its mutex, binding_mutex, sits in an anonymous namespace in the definitions file, so nothing outside can take it. DWV needs three lists instead: DWVLIB, DWVENG and DWVIPC_CLIENT, probably in platform/dwv.h. Each needs declared pointers, defined pointers and a binding-row table.

I could stretch bind_entry_points further, but it is built around one flag and one message per library. The DWV caller probably opens the three files in sequence and needs each handle, its own log texts and a clean rollback. So I want a separate helper that opens one file with a caller-chosen dlopen mode and binds every row in order. It returns the handle, or null. The texts travel in a small struct: open_failed takes the file and the loader error, and missing takes the entry point name, the file and the loader error. The helper does not lock anything itself. Instead I expose the existing mutex through an accessor, so a caller can hold it across several opens. Because std::mutex is not recursive, the helper must not take the lock again, and the header comment should say that the caller holds it.

For edge cases, I clear dlerror before dlopen and before each dlsym, so any stale error is gone. A symbol that resolves to null counts as missing even when dlerror reports nothing. A null error text is logged as an empty string. On a missing symbol, every slot in the row span is reset to null, including slots not yet reached, which is harmless. Then the handle is closed. An absent file is logged at info level, because that is normal on hosts without DWV, and a missing symbol at error level.

Still to do: the header with the three lists, the actual DWV loader that takes binding_lock and calls the helper per file, and a look at whether anything else reads DWV state. Tests should check these cases. A missing file returns null and leaves the slots untouched. A library lacking one symbol returns null with every slot null. A complete library returns a non-null handle with every slot bound.